The Xvfb helper class does not follow the project's formatting rules. The class's opening brace sits on the same line as its name, and the argument list for starting Xvfb is wrapped differently from what the formatter produces. Bring this code in line with the project style so formatting checks pass and future changes stay clean.

The class declaration currently puts its opening brace on the same line as `class Xvfb`. The formatter wants that brace on a line of its own. The `process_.start` call builds its argument list with the option names split across two lines, breaking before "-nolisten". The formatter instead packs as many arguments as fit on the first line, then breaks before "tcp". None of this changes behaviour. The arguments passed to Xvfb stay the same, and so does their order: "-displayfd 1", "-screen 0" with the geometry, "-nolisten tcp", "-noreset", then any extraArgs. The 10000 ms waitForStarted timeout is also untouched.

I keep this to what the formatter itself would produce, and I don't restructure the argument list by hand. Hand-tuned wrapping would just get rewritten on the next format run. No test is needed beyond a build and a clean format check. Other files may need the same reformatting, and those still need a look.